The widget tests repeat the same boilerplate again and again. Each golden-image check builds a scratch image, captures a rectangle and calls the golden macro with the full path to the widgets' golden folder. Clicking a view means working out its centre and then clicking that point. So every test file pulls in the golden-image header itself. I want these tests shorter and uniform, so that comparing a region with a golden picture and clicking a widget each take a single line.

In the color swatch tests, the picker helper and the disabled-swatch check each compute Centre(swatch) into a local Quor_Point and pass its x and y to Click. TranslucentColoursShowTheCheckerboard declares a Quor_BaseImage, calls CaptureRect on Quor_Rect(0, 0, 161, 42) and then calls EXPECT_GOLDEN with "tests/toolkit/widgets/golden/color_swatches.png" and tolerance 0. The button, slider, scroll bar and menu tests repeat the same three-line golden sequence. The cause is that the shared widget harness only offers the low-level pieces. I will put the helpers there: ClickOn(view) for clicking a view's centre, and ExpectGolden(rect, name), which captures the rectangle and prefixes the golden folder. I will also add an overload taking a view, built on a small OnWindow helper that Capture can share. The harness will include GoldenImage.h, so each test file can drop its own include.

Edge cases: the rectangles and file names must stay exactly as they are, and the tolerance stays 0, so the existing golden pictures still match without being regenerated. Tests that build a composite shot by blitting parts, such as the popup test, still call EXPECT_GOLDEN directly. That only works if the include reaches them through the harness. I also need to check that ClickOn behaves like the old Click on the centre. Nothing new needs testing: the existing golden and click expectations should pass unchanged.